A single-type burn, and the whole-set burn too, connects to the board before confirming that the images it will send are usable. If a body file is not configured or cannot be opened, or a configured head file announces a body size that differs from the actual file, the problem only shows up after the device has been touched, part-way through the burn. Such faults should be caught before any device contact and reported with a clear file error and reason, so a bad setup never half-burns a board.

Today BurnOne runs its type pre-checks, then the skip short cut, then goes straight into Connect with OneBurnPlan and burns the image. Nothing in between looks at the files behind the image record. A missing body file or a head whose announced size disagrees with the body is found only inside the image phase. By then the port is open and the board is in download mode. Burn has the same gap: it checks image options, reconfigures the port, snaps and connects. I want a check of what each flow will send, placed after the cheap checks and before Connect, that ends the line through EndLine with a step of "image check" and a file error code.

The check reads what the burn itself would read. A record with its bytes already loaded (GetLoadImgFlag() == 1) is sent from memory, so I take the body size from the loaded data minus the header length and open nothing. Otherwise an empty body path is FileNotExistErr. An input file that fails to open is also FileNotExistErr. Any other input fault is FileCheckErr. A body larger than a 32-bit header can announce is refused, because imgbody.imagesize could not describe it. A head file is checked only when it comes from configuration: GetHeadCfgSrc() must be 1, a path must be present, and the head must not be generated (GetGenImgHdFlag() != 1). In that case it must hold at least ImageHead::HeadSize bytes and its imagesize must equal the body size, since the board treats the body as complete at that size. The new unit also carries a flash window notion (none, AP, CP). It probably bounds images against their window, and I need to settle that as part of the same work.

The skip path stays ahead of the pre-check. A skipped type sends nothing, so it must still return 0 without touching files or the board. While I am there I am folding its body (record lookup, the "TryDownload skip" head/body log, DLDStatInit, SetDLDSkip) into a shared SkipSlot step, which drops the per-entry noRecordText from SkipTable. I still need to confirm that SkipSlot keeps the missing-record behaviour, meaning it logs an error and yields FileNotExistErr. BurnOne then has to return that code instead of 0 unconditionally.

The failure tail after the image phase is nearly the same in Burn and BurnOne. Both take the errno, print the failure, log the last error, close the port if it is present and the device is not lost, and log Close/Not Close. The two differ only in their message texts and in whether the failed path logs the last error. Rather than copy a third variant, I am moving it into one DeviceLoss routine driven by a table of texts. I am also making FailureErrno and the close helper file-local. The exception path returns LineExceptError and the failed path returns ret. BurnOne passes nullptr for the failed-path last-error text, so it keeps not logging that line. Its ext-image and "except %d" lines stay before the call, and Burn keeps its critical line before and its "Burn Failed(0x%x)" after. That ordering should leave the logs as they are now.

Other callers of DeviceLossClose or FailureErrno will need a look once those become internal. The front/CallFrame.h include looks unused here and can go.

Tests should show the following. A missing body file gives FileNotExistErr at "image check" and the port is never opened. A configured head with the wrong size gives FileCheckErr. A generated head, or a loaded record, passes. A skip flag still returns 0 without any file access. The device-loss logs and return codes match the old texts in both flows, for both the thrown and the non-zero paths.